The map art drawing code pulls its image type and drawing helpers from several separate headers (a pixel header, a UI palette header, an art library). Each art file has to know which piece lives where, and the polygon fill quietly decides whether a span's end pixel is painted. I want one toolkit that art files include, with clear names for the image operations. Every polygon call should say how its spans are filled. The existing terrain, node, title and status images must come out pixel-for-pixel the same, because the game ships these bitmaps at fixed indices.

Right now every terrain builder returns an `Image8`, usually starting from `cell()`, an empty 16x16 image, and draws on it with `fillRect`, `fillEllipse`, `line`, `hline`, `vline`, `set` and `fillPolygon`. `lakePart` paints one 48x48 lake and cuts out a ninth with `cropped`. Other art files do much the same: the title art merges a text layer into the picture with `blit`, and the status bar builds its picture from the same type. The includes are scattered. The map header pulls in `art_library.h` and `ui_palette.h`, and the status art pulls in `pixels.h` and `ui_palette.h`.

I'm putting the image type and its helpers behind a single `toolkit.h` and renaming the type to `Canvas`. Names that read oddly next to the rest of the interface get shorter verbs: `cropped` becomes `crop` and `blit` becomes `stamp`. I don't want to keep `Image8` as a type alias. If the old name stays around, the two will get mixed, and the point is one vocabulary. So in this file every signature and local changes type: `junction`, `path`, `ripples`, `river`, `openWater`, `lakePart`, `rock`, `bush`, `palm`, `dunes`, the bridges, `dock`, `crystal`, `flowers`, `bulbPlant`, `flames`, `skull`, `steppingStones` and `generic`. The `Put` callback in the map header and `cell()` change with them.

The part that needs real care is `fillPolygon`. Until now it took only points and a colour, so whether the right-hand end of each scanline span is painted was an unstated default. The new toolkit asks the caller to choose through a `PolygonSpans` argument. Every polygon in this file was drawn under the old rule. So each call passes `PolygonSpans::Closed`, which I take to be the behaviour these shapes were drawn against. Before I apply it across the file I'll confirm in the toolkit that this really matches the old default. I'd rather write the mode at every call than add a default parameter. A default would hide the very choice that is being made explicit, and a later change to it would quietly shift every leaf, flame and roof.

The edge cases I'm watching are polygons whose vertices sit on coordinate 16, one past the last pixel of a cell. The flames start at y 16, the mountain's outline spans {0,16} to {16,16}, and the windmill base and the house roof also run to 16. With closed spans, the clipping in the new toolkit has to drop the out-of-range row and column exactly as before. Slim triangles such as the palm fronds and the small white flame tip are the other risk. One pixel more or less per row is very visible at this size.

Other call sites have to follow. The nodes file's `plate`, `digit`, `house`, `fort`, `quicksand` and `sparkleOver` switch type. The title art's `squeezed`, `medallion`, `comet`, `goldText`, `drawSky` and `drawLand` switch type and use `stamp`. The status picture's `recess` and its main canvas switch too. The figures family, and any other `fillPolygon` or `cropped` users outside these files, still need a look. Once the old names are gone, the compiler will point out any I miss.

For testing, I'll render every image each family passes to `Put`, plus the title and status bitmaps, before and after, and require identical bytes. I'll add focused checks on `palm`, `crystal`, `flames` for all frames and the mountain case of `generic`, because they lean on the polygon fill. I'll also check that all nine `lakePart` tiles still stitch back into the full lake.